The benchmark and tessaly-batch each hard-code their own copy of the glibc heap settings that keep large bitmap blocks on the heap. The benchmark's copy can drift from what the batch tool actually does, and its unguarded malloc.h include only builds on glibc. Both should share one definition.

Right now the benchmark's main calls mallopt with M_MMAP_THRESHOLD set to 512 MiB and M_TRIM_THRESHOLD set to 1 GiB, unless the fifth argument is "--fresh-mappings". Its comment says this copies tessaly-batch. The batch tool has its own reuseLargeBlocks, which sets the same two values inside an __GLIBC__ guard. The benchmark includes malloc.h with no guard at all. So there are two copies that can drift apart, and the benchmark claims to measure the batch tool's setup without actually using it.

I'll move the tuning into core/catalog/heaptuning.h as keepLargeBlocksOnHeap. The glibc guard and the explanation of why fresh mappings cost as much as a decode will probably live there. Both the benchmark and runCatalogue will call it, and their malloc.h includes go. The "--fresh-mappings" branch stays as it is, so the glibc-default comparison still works. A test should check that the default path still leaves large blocks on the heap and that "--fresh-mappings" leaves the glibc defaults untouched.